When a live session capture stops at its size limit, a session bundle saved afterwards gives no sign that its capture holds only the session's beginning. Anyone reading the bundle later could take the truncated capture for the whole session. The bundle's manifest should say when its capture was cut short.

WriteArchiveTo builds the manifest as a const nlohmann::json from the BundleManifest fields. Those fields are format, version, program, source, timestamps, software version and the member list. Nothing in it records whether the capture copy hit its limit, so a bundle with a truncated capture looks the same as a complete one. I am adding a captureCut bool to BundleManifest, defaulting to false. SaveSessionBundle sets it only for a live session whose SessionCapture reports Cut(). During playback it stays false. The json then has to be non-const, so I can add "capture_cut": true only when the flag is set. I leave the key out rather than always writing true or false. That keeps manifests for complete captures exactly as they are today, and readers don't need to handle a new field on the common path.

The unit test should check that a normal manifest has no capture_cut key. The GUI test should push the copy past a small limit with SetLimit and wait for Cut() and the status-bar message. Then it should save a bundle and confirm two things: the capture member's size equals the bytes the copy kept, and the manifest says capture_cut is true.